On a fresh account the desktop and documents folders may not exist yet. When that happens, CSV exports and PDF dossiers fail instead of creating the missing folders. They should create the folder along with its parents. The test suite also has to stop relying on the real user's desktop and documents locations, so that tests stay isolated and can reproduce a new, empty account.

The test entry point already points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, so preferences and data stay out of the user's folders. The desktop and documents locations, however, still fall back to Desktop and Documents under the home folder, since the temporary config folder holds no user-dirs.dirs. Once exports and dossiers start making missing folders, a test could create or write into the user's real Desktop or Documents. So before TestApplication is constructed, I make the config folder and write a user-dirs.dirs into it. That file sets XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR to "Bureau" and "Documents" under the temporary home. I deliberately do not create those two folders, so the suite behaves like a brand-new account.

If the file cannot be opened, the write is silently skipped. That seems acceptable for test setup, though it is worth keeping in mind. The other tests shift with this. The "missing folder" cases become "a regular file blocks the path", because a merely absent folder now gets made. New tests check that a missing desktop and a missing documents/Tramelo folder are created and that the export or dossier lands in them.